The struct that records where a finding stands in the run file is called just `place`. That name is too generic and reads like a verb in signatures such as `set_place`. The type's name should say that it is a position in the file, so readers of the finding and output code can tell what it holds.

Today `place` holds the 1-based line (0 when the read met the end of the file), the text read up to the line feed, and whether the read ended the file. It is the type of the `at` member in both `count_finding` and `run_finding`, and functions across several files take it, among them `put_read`, `put_where`, `set_place` and `add_text_hints`. A bare `place` says nothing about what kind of place it is. I am renaming it to `file_place`, which matches the comment "where a finding stands in the run file". I am not putting it in a nested namespace or adding an alias, because that would leave two names for one thing. The members and the `at` field names stay the same, so only type spellings change.

Every use in the other files has to change with it: both `put_read` overloads, `put_where`, `set_place` and `add_text_hints`. Anything else that names `place` still needs a search, probably in the tests as well. A compile-only check is enough here. The output of the existing tests should not change.